A validation or conversion definition with a wrong rule parameter does not fail the load clearly today. Examples are a `charSet` naming no character set, a `length` bound that is not a whole number or whose min is above its max, or an empty `contain` list. When a load fails, the caller has no readable reason. I want such a definition to fail at load time, with one kept reason that names the report, item, column, rule and, where relevant, the precondition. The process-wide shared definition should also keep the reason of its last failed load, try again on the next request, and hand every thread the same definition once a load succeeds.

The definition loader reads each `valid` element and its `outer` preconditions into validators. I need to check how parameters like `value`, `min` and `max` are read today. My guess is that bad ones are accepted silently, or turned into something harmless, so the mistake shows up later during validation, if at all. Failing fast at `CreateDefinitionFromText` / `CreateDefinition` is better. A broken definition document is a deployment problem, not a data problem, and the load already has a fatal-document path that reports through the collector. What is missing is a text that says exactly where the document is wrong.

So the definition should keep one load-problem string, readable through `GetLoadProblem`. It should start with the resource number ("definition 207: report 2, ") and continue with the item in the document's own terms: its id and column, then the 1-based rule number, and for preconditions "precondition n". A small helper that formats `item "id" (column n)` keeps those messages consistent. I will add 1 to the stored column so the text shows the number written in the document. Each rule kind then gives its own reason: no such character set, not a whole number (negative values included), min above max, neither value nor bounds, no such code list, not a date, no such format, no such mode, and a list with no items. A `contain` value made only of spaces counts as empty. Preconditions go through the same parameter checks as rules, because they are built from the same elements.

The second part is the shared, per-resource definition used by the conversion and validation entry points. Today that code includes `<mutex>`, probably for a load-once guard. The obvious alternatives are a function-local static or `std::call_once`. Both freeze the first outcome, so a failed load would stay failed for the life of the process, and its reason would be lost. Instead I want a small holder that takes a loader callback. The callback fills a problem string and returns a `unique_ptr<const CLCCRSDefinition>` or null. The holder keeps a success for good. It keeps only the text of a failure and calls the loader again on the next `Get`. The loader runs while the holder's lock is held, so threads racing in the same instant cause one load, not several. `LoadProblem` is empty before any attempt and goes back to empty once a load succeeds. The four resources each get one slot, built by a loader that picks validation mode from the resource number and copies `GetLoadProblem` into the problem on failure.

Other files also change. The report writers now return a result object and write into an output string, and the conversion and writer tests follow that. In this file I add the includes for the shared holder, threads, atomics and vectors.

The first test loops over one document per bad parameter, all with the bad rule on item "DocRefId", column 3, of the second report. For each, it checks that the load returns false, that the collector recorded `kFatalDocument`, that the problem starts with "definition 207: report 2, ", and that it contains the expected reason. One case checks the full item, column and rule-2 wording, so the formatting is pinned at least once. The others only check rule and reason, which keeps them short.

The second test uses a loader that fails twice and then succeeds. It checks that the problem is empty at first, then reads "attempt 1", then "attempt 2". It then runs eight threads at once and checks that the loader ran exactly three times, that every thread got the same non-null pointer, and that the problem is cleared.